Today the first sound player to start sets PULSE_LATENCY_MSEC itself, possibly after other threads (Qt's, the libraries') are already running. Calling setenv while another thread may read the environment is unsafe. Separately, under SDL's PipeWire driver a 512-sample device buffer leaves too little margin, so playback breaks up on a busy machine. Both should be fixed.

Right now the header says the first player sets PULSE_LATENCY_MSEC, unless the user has, so that the PulseAudio client keeps kOpoznienieSerweraMs of sound at the server. That setenv happens late, when Qt and the audio libraries may already have threads reading the environment. I want the environment prepared once, at the very start of main, before any thread exists. So I expose a static PrzygotujSrodowisko and call it first in both programs' main functions, ahead of QApplication. The user's own value must still win. The header comment has to say who sets the variable now and when it must be called.

The PipeWire case is a different problem. SDL's own PipeWire driver asks the server for a period of one device buffer and fills one buffer per cycle. That means the buffer size is the whole margin the stream thread has under load, and kBufor = 512 is too thin. I add kBuforPipeWire = 1024 and pick it when GetCurrentAudioDriver reports "pipewire". Other drivers keep kBufor. The opening code still reads back the buffer size SDL actually grants (ma.samples), so the rest works from the real size. A test could check that a variable already set by the user survives PrzygotujSrodowisko.